When the PCI read behind the HT link speed item (Item 6) fails, ReadItem6Value should report the value for code 0 (200 MHz). It must not reuse whatever code a buffer last held, because a failed read must never show a stale speed.

In this test, ReadItem6Value decodes a link-speed code read from d18f0 register 0x88. Code 0x0B maps to 2000 MHz and index 9, and code 3 falls back to "200 MHz". The failure path is what concerns me. If the read helper leaves its output untouched on error, and the caller's buffer is reused or never initialised, a failed PciRead would decode the previous value. Here that would still be 0x0B, giving 2000 MHz. So I need to check that the read path zero-initialises its result, or clears it on failure, before the lookup happens. Simply returning an error sentinel would change what callers see, so I'd rather keep the lookup and feed it code 0.

To test it, I inject a single failing PciRead with GetFaults().FailNext right after a successful 2000 MHz read. Then ReadItem6Value must return 200. Putting it right after the 2000 read is deliberate, because that is exactly when a stale buffer would show. The existing write-count check that follows stays unchanged, so showing the speed still writes nothing.